Creating a per-user program folder can fail with three different messages: "no se pudo crear …" for the configuration folder and "No se pudo crear la carpeta …" on Windows and elsewhere. The POSIX branch also uses the native path string and the raw error message. All of these should report the same text the same way, so users and tests see one consistent message.

Right now the configuration code has its own crear_carpeta. It calls fs::create_directories with an error_code and fails with "no se pudo crear " + utf8_de_ruta(carpeta) + ": " + texto_de_error(ec). The platform folder code repeats the same step inline. On Windows, carpeta_del_programa builds "No se pudo crear la carpeta …" using utf8_de_ruta and texto_de_error. The other crear helper uses carpeta->string() and ec.message(). So the wording, the path encoding and the error text all differ. I could patch each message by hand, but a single helper is better. Platform code shouldn't depend on configuration, so I'm moving crear_carpeta out of configuracion into archivo, which both sides already can include. Both platform files then call it and forward creada.error().

With crear_carpeta gone, this file no longer needs <system_error>, and neither does the Windows file. I'll include archivo.hpp in both platform files. The doc comment on ruta_configuracion still refers to crear_carpeta's failure text, which stays accurate, but the helper's declaration and comment have to move to archivo's header.

The tests should pin the unified prefix "no se pudo crear {path}: " followed by the system's text. On POSIX, that's the not_a_directory message when a parent is a file.